The update front ends only learn which package is downloading and the per cent of its transfer. They cannot show that a fetch of the configuration or manifest is being retried, how many bytes of a package have arrived out of how many (or a speed), or that the run has moved from downloading to installing, and which item it is on. Users see a stalled-looking bar during retries and installs. The worker should tell the front ends these things, without flooding them with messages on fast transfers.

Today the notification codes stop at NOTIFY_CONFIG_FAILED = 100, besides the existing ones for file progress, transfer progress, done and error. NOTIFY_FILE_PROGRESS packs count and 1-based number with packFileProgress, 16 bits each, scaled together above 65,535. There is no way to post a failed-attempt count, a byte length or a byte count, and installAll posts nothing per item. I'll add four codes after 100. The first is fetch attempts, arg 1-based. The second is the transfer size, posted before the first byte count of a package and again whenever the length changes, with 0 meaning unknown. The third is bytes received. The fourth is install progress, reusing packFileProgress so the front end can unpack it the same way as file progress rather than needing a second packing.

Byte counts go through a long. Where long has 32 bits that overflows at 2 GiB, so I clamp with a helper that caps at ~0ul >> 1, and I'll document that larger counts show as 2 GiB. Rate limiting belongs in the worker, not the front end. The downloader's callback, OnReceived, posts bytes when the whole per cent changes, when TRANSFER_BYTES_INTERVAL_MS (200 ms) has passed without a post (this covers a body with no length), and on the last byte. The per-package posting state has to reset in downloadPackage so a resumed or new package reposts its size. A resumed transfer should report the full length and the count from the cut point onward, which is worth checking in a test.

Tests in the existing run suite filter out only transfer progress. They must keep only DONE, ERROR and FILE_PROGRESS, or the new figures break them. A new test should cover a two-package run with a resumed big package, keeping only the last byte count of each run of counts, since how many come before it depends on the clock. The front end's status table needs cases for attempts, sizes, bytes and installing.